The RECORD charts' captions drift out of step with the app. They are written only when a period's bars load successfully. If loading the user's record fails on entering the section, the caption under each chart and the chart's accessible name still name the old period or date, or were never written. The axis caption does not follow a change of units unless a period is shown again. The totals read nothing at all until a first load. Entering the section can also leave a previously chosen panel lying over Steps. Captions should always name the current period, date and units.

Today `ShowPeriod` is the only place the captions are written. After loading a period it loops over the measures and does three things. It pushes a fixed string into each chart with `setAxisCaption`. It builds the accessible name from `ChartAxisCaption` and `PeriodCaption`. It writes the period caption into the `lb…PanelDate` label under the chart. `EnterSection` updates the date state, calls `LoadUserRecord` and shows the StepsPanel widget. So when the load fails, the bars stay as they were, which is acceptable. The captions, though, keep whatever the last successful load wrote, even though the user has just entered a different date. If nothing ever loaded, the captions are blank. The root problem is that captions are a snapshot taken at load time, while what they describe (the period mode, `viewDate()` and `DistanceMetric()`) lives in `state_` and can change independently of any load.

Rather than sprinkle more snapshot writes around, I want the chart to ask for its captions when it paints. Each chart gets a caption source, a lambda over `captions(measure)`, which builds the axis caption and the period caption from current state, together with its period label. The chart then draws whatever is true at paint time, and the axis caption follows a unit switch without a reload. I considered simply calling the old loop from `EnterSection` as well. That would fix the failed-load case but not units, and it would leave two places computing the same text. So one `captions()` helper in this view feeds both the chart's lambda and a new `WriteCaptions()`.

`WriteCaptions` still has work the chart can't do on its own. The accessible name needs setting eagerly, since screen readers don't wait for a paint. The viewport needs an `update()` so the new captions get drawn. The label under the chart gets the period text immediately. `ShowPeriod` now just sets whether the target word is shown and shows the period on each non-null chart, then calls `WriteCaptions`. `EnterSection` calls `WriteCaptions` only when `LoadUserRecord` reports failure, because a successful load already goes through `ShowPeriod`. I still need to check whether `LoadUserRecord` returns a success flag; if it doesn't yet, it must.

Two smaller gaps get fixed in the same pass. Showing only the Steps widget on entry leaves any panel chosen earlier visible on top of it. So entry should go through `ShowPanel(MeasureSteps)`, which probably hides the others; I should confirm that it does. The total labels also start empty, so in the constructor I write `c.Other[0]` followed by a colon, giving "Total:" with no figure until a load fills it in. On the chart side, `setAxisCaption` is replaced by `setCaptionSource`, and `drawnAxisCaption()` is exposed so tests can see what the last paint drew. Any other caller of `setAxisCaption` must move over.

Tests should pin down the following. After a failed load on entering a new date, each chart's accessible name and period label name the newly entered date's period. After switching distance units and repainting, the drawn axis caption follows the new units. Before any load, each total label reads "Total:". After entering the section, only the Steps panel is visible, even if another panel was chosen earlier.